A served object currently counts toward its library's lock only while its most-derived constructor body and destructor body run. The lock is lowered before the served class's own teardown finishes, and it is not yet taken while that class's construction runs. DllCanUnloadNow can therefore say S_OK while the library's code is still running for the object. The lock must cover the object's whole lifetime.

Today ServerObject<T> calls ThisComServer().Lock() in its constructor body, after T is already built. Its destructor calls Unlock() before T's destructor and members run. So while T's construction runs, and again once the count falls to zero during teardown, DllCanUnloadNow may answer S_OK. The library could then be unloaded under code that is still executing in it. Moving the calls within ServerObject cannot fix this, because bases are always built before and destroyed after a derived class's bodies.

I'll put the lock in a base class ServerLock<T> and list it first, privately, before T. C++ builds bases in declaration order and tears them down in reverse, so the lock is taken before T is built and dropped after T is fully destroyed. I make it a template on T so each served class gets its own type, and each library's copy reaches its own hidden ThisComServer(). The lock base should not be copyable, and its constructor and destructor are protected. ServerObject then only forwards arguments to T.

A test should check that the server's lock count is already raised inside T's constructor and is still raised inside T's destructor.